On the start page, a task whose subject contains something that looks like markup, such as "<img>", "<h1>" or "<b>", is drawn as formatting instead of the words the user typed. A subject should always appear exactly as written, on a single line.

The start page lists the first incomplete tasks, one label per task, and each label gets the subject as its text. A QLabel left on its default text format probably guesses that a string with tags is rich text. It then renders "<h1>home</h1>" as a heading, treats "<img>" as a picture, and drops or reinterprets "&" and an unclosed "<b>". I want these labels fixed to plain text wherever they are built in frmStartPage. Escaping the subject would only trade one form for another, and text() would no longer hold what the user wrote. Other places that show a task subject in a label probably deserve the same check.

The test uses a subject with an image tag, a heading, an ampersand and an unclosed bold tag. It checks that lblTask(0)->text() equals the subject. It checks that the size hint is at least as wide as the plain string's advance, so the tags are measured as characters rather than swallowed. It also checks that the height stays under two font lines, which rules out a heading.